When one ending applies to every part, its volta bracket is already drawn once in page view, above the top part only. In scroll mode (the linear strip), though, the same bracket still appears over every part. The strip should show it once as well, so the two views agree.

In LinearView::buildShapes, a VoltaBracket is created for every score volta whose from and to measures resolve, and all of them keep the default shown state. So each part gets its own copy of a bracket that the page view draws only once. The page view already decides this with repeatsEndingAbove(voltas, i), which asks whether the same ending is repeated above this one. I'll switch the loop to use an index and set shown = !repeatsEndingAbove(score->voltas(), i). Reusing that same check keeps the two views consistent, and I won't need a second rule just for the strip.

There is also a relayout path, ScoreLayout::relayoutStripShapes. When it replaces a bracket with a fresh VoltaBracket, the shown flag would go back to its default. So that path has to set the flag again using the same index. When the bracket only moves, it keeps the flag it already has.

For the test, I'll extend the existing page-break case that covers two repeated endings. It will build a LinearView strip and relayout it. Then it will check that there are two voltas, that the first is shown and that the second is hidden.